After the receiver judges a frame at ETX, it keeps collecting. Further ETX bytes judge the same stored bytes again, and bytes that arrive before the next STX are added to that frame. A long run of ETX bytes, or line noise, can therefore dispatch a stale frame a second time. For example, a "W" reply with wrong parameters then shows its message box twice. The sum can also keep growing without limit. Each frame, good or bad, should be handled exactly once, and nothing before the next STX should count.

Today an ETX does not reset the receive state. It takes the two checksum digits out of the sum and compares. A second ETX takes them out once more, and that is all that is supposed to stop the same bytes from passing twice. That guard is weak. With a frame like "P00P" the stored sum is 0x100 and the checksum digits are "00". The repeated subtraction brings the sum back to a match every 8th ETX, and the frame dispatches again. Any bytes between the judged ETX and the next STX are also appended, so garbage can extend the old frame until some later ETX happens to pass.

I will treat the ETX that judges a frame as its end. A flag in the receiver will record that the frame has been judged. Until the next STX, every byte is dropped, extra ETX bytes included, and the sum and count are not touched. The alternative of clearing the buffer at ETX is worse. The tests want the buffer to keep the judged frame: count 3 and sum 'P' after "P50", with the checksum digits removed once. A bad frame ends the same way. The next STX clears the flag and starts afresh, so "I49" after a bad "P51" still gets through.

The tests should show several things. A frame followed by 1000 ETX bytes, then pseudo-random bytes with STX excluded, then "50\x03P50\x03", yields exactly one dispatch and one good count, with nothing bad. Ten floods of 1<<20 ETX bytes after "P00P00" leave good_frames at 1 and the sum at 0x100. At the program level, a wrong "W" reply followed by a flood and garbage shows its box only once.